SensorLink's public methods, slots and signals use lowerCamelCase (openPort, isWriting, leave, getConfigurationFromSensor), while the rest of the project, such as MainWindow::ReadWindow and MayLeave, uses UpperCamelCase. Bring the link's interface into the project style (OpenPort, IsWriting, Leave and so on) so callers read consistently, and keep behaviour exactly as it is.

The main window calls into the link in a few places. The menu handlers call saveConfigurationToSensor and getConfigurationFromSensor. MayLeave checks isWriting before asking the user. Both the exit menu handler and closeEvent call leave before quitting. mnuComPortClick calls chooseComPort on the chooser. The link's header is being renamed to the project's capitalised style, so every one of these call sites must follow or the window will not compile. Since the chooser's call becomes ChooseComPort here, its class is probably renamed along with the link.

The work is a pure rename, with no change in logic. The Qt menu slots like mnuFileSaveToSensorClick keep their names, because they are the window's own handlers and may be wired by name elsewhere. Signal connections deserve care. Any connect using the old signal names, such as reading, busyChanged or portError, must use the new ones, and any string-based SIGNAL/SLOT connection would only fail at run time, so I still need to check those. The existing end-to-end tests switch to the new names (OpenPort, PortError) and should pass unchanged. That shows the behaviour is preserved.